The settings file the window opens at startup never shows up in the recent-files menu. Only files reached through Save As or opened later get listed there. Any other editor counts the file it was started on as opened, so this window should as well. The file it works on should appear in the recent list from launch onward.

Right now the MainWindow constructor removes stale temps, creates the menus and starts the parameters. Nothing it does records settingsfile as a recent file. So after a Save As to other.ini the list holds only that one entry, and the tests pin exactly that: a size of 1, and a list that becomes empty once the gone file is taken off. I'll have the constructor call addrecent(settingsfile) after startparameters. I'll skip it when fileunread is set, because a file that couldn't be read shouldn't be offered as something to reopen. Putting this in the constructor, rather than at each save, matches the intent that the working file counts as opened the moment the window starts.

The tests have to move with this. In the Save As test the list now holds two entries. In the outlive test the reopened window should list the started config file first and other.ini second, so the recent-menu action at index 1 is the one to trigger. After the missing-file warning, only the started file should remain. The tests should pin the order and that surviving entry, not only the counts. I still need to check how addrecent orders entries and whether it drops duplicates when the same file is reopened.